Two test files each carry their own copy of a raw loopback socket that stands in for a peer, and their own hand-driven client that asks for a challenge, solves the puzzle and writes connect requests. The copies have already drifted apart: different names for the same field, different drain limits and socket buffer sizes, and one waits for packets while the other does not. I want one shared set of these helpers that both test files use, so a change to the handshake layout only has to be made once and the tests cannot quietly disagree about it.

The handshake test file defines a `RawPeer` with a plain socket, an `address()` accessor, one `send` taking a `BitStream`, and a `drain` that reads at most 100 datagrams without waiting. Next to it is `HandDrivenClient`, which sends a `ConnectChallengeRequest`, parses the `ChallengeResponse` into `identity`, `serverNonce` and `difficulty`, rejects a reply that carries a key flag, and solves the puzzle inside `challenge` itself. Its `writeRequest` builds a `ConnectRequest` with a chosen identity token and class name. The server-limits test file has its own `RawPeer`, with a receive buffer of `1 << 20`, a second `send` overload for byte vectors, a `waitReadable(200)` before draining and a cap of 1000 datagrams. It also has a `HandClient` whose field is called `token`, whose `challenge` calls `waitForPackets(200)`, and which separates `solve()` from `challenge` and offers a `request` method that sends and collects reply types.

The problem is plain duplication that has already drifted. Neither copy is wrong on its own, but a change to the request layout or the challenge reply has to be made twice, and the tests could end up checking different wire formats without anyone noticing. I'll move both helpers into a shared test header that includes what the old utility header gave, and point both files at it.

I'm building the shared version from the server-limits copies because they are the more tolerant ones. The larger socket buffer, the wait before draining and the higher drain cap only make the handshake tests less exposed to timing, and the `waitForPackets(200)` before `receivePackets` does the same. The merged `HandClient` has to keep everything the handshake tests rely on. That means `writeRequest(PacketStream&, uint32_t, const char*)` with the class name defaulting to "ProbeConnection", the public `peer`, the nonces, and `difficulty` and `solution` fields that can be written. It also needs `address()` on `RawPeer` if anything else in this file still uses it, which needs a look. I'm renaming `identity` to `token` throughout this file rather than carrying two names for the same value.

The main thing to check is ordering. The handshake tests use `hand.solution` straight after `challenge` and never call a separate solve step, so the shared `challenge` either has to leave a solved puzzle or the tests have to call `solve()`. I need to confirm which the merged code does, and make sure the limits tests that called `solve()` separately still behave, because solving twice should be harmless. The key-flag rejection in the old handshake copy should probably stay in the shared `challenge`, since the limits copy never checked it and keeping the check costs nothing.

Beyond the include and the deletions, the edits in this file are mechanical. `HandDrivenClient` becomes `HandClient`, and every `hand.identity` becomes `hand.token`. That covers the bad-request cases, the wrong-solution search with `puzzleHashOk`, and the reject and disconnect layout test. The `typesOf` helper stays local because only this file uses it. The `Pair` struct and its `connected` helper are unaffected.

No new test is needed. The existing ones have to pin the behaviour down. A repeated connect request must still yield one connection and two accepts. The wrong token, the unknown class and the cut-short requests must still get no state and no reply, while a bad solution still draws a `ConnectReject`. A good request after all of those must still connect on the same nonce. The limits tests must pass unchanged against the shared helpers. If they all pass, the merge kept the wire format both files depend on.